The test support code and the CLI tool tests each keep their own copy of the code that builds a child process environment. The two copies have already drifted: the CLI copy strips the test runner's own KELCACHE_* variables and the other does not. There should be a single shared version that both can use. Callers must be able to say whether the runner's own KELCACHE_* settings are passed on, so they cannot leak into a child by accident.

Today the support file has a ChildEnvironment in its anonymous namespace. It walks environ, drops any entry whose name is overridden by `extra`, and appends the extra pairs. The CLI process helper has a near copy in its own anonymous namespace that also skips anything starting with "KELCACHE_". Because both are file-local, neither can reach the other. I want one public function in the kelcache_test namespace, declared in the shared header. It takes a withoutOwnSettings flag that defaults to false, so existing support callers such as StartChildTest keep passing the runner's KELCACHE_* variables through, and the CLI side passes true and keeps its present filtering. A flag fits better than a separate filtering step the caller would run afterwards, because the skip has to happen while walking environ.

I move the definition out of the anonymous namespace next to WaitForChild and GetEnv, and drop the local copy in the CLI file. That file then includes the support header and calls kelcache_test::ChildEnvironment(environment, true). Its Environment alias has the same type as kelcache_test::Environment, which I note there. One edge case: with the flag set, a KELCACHE_ variable given in `extra` must still reach the child, and it does, because the extra pairs are appended after the filter. A test should pin down both cases: an explicit override replaces the inherited value, and the runner's own KELCACHE_* variables are absent only when the flag is set.